Each conversion into a data file overwrites the single record of which text file was converted. A text file converted earlier, such as one whose run died before its stamp, is then no longer known as converted. The data file should remember many converted text files, not just the last.

The metadata calls here are `xio_put_meta` and `xio_get_meta`, which work on one exact name. The converter therefore keeps a single `converted_text` row, and every conversion replaces it. I want one row per converted text file, named with a shared prefix and a growing number, and only the newest 256 kept. For that the converter has to read back every row under the prefix in name order and delete the oldest. I could instead pack all records into one row's value. But that value grows, is rewritten whole each time, and still needs parsing, so separate rows with a listing call and a delete call are cleaner.

The listing takes a non-empty prefix and returns (name, value) pairs in name order. It can be a range walk from the prefix up to the prefix with its last byte raised. A last byte of 0xFF cannot be raised and needs its own path. Deleting a name the file lacks is not an error. The delete counts as one of the handle's writes, like a put, so it joins the pending write. The header also needs `<utility>` for `std::pair`. Tests should check that listing returns only prefix matches in order, that dropping an absent row succeeds, that only 256 rows are kept, and that the old single row is still read.